Several GUI test fixtures each define their own copies of the scripted click, key-tap and typed-character steps. The copies have already drifted: one types uppercase-minus-32 for any character, another handles only letters. Tests should share one correct version so they behave the same everywhere.

Today ClickStep, KeyStep and CharStep are copied into several test classes. One variant of CharStep subtracts 32 from every character to get the key, which is wrong for digits and punctuation, and it passes unsigned(c), which sign-extends bytes above 127. The struct choices test has the better form: it maps only 'a' to 'z' to their uppercase key and passes u8(c). One ClickStep calls WindowFixture::Press explicitly, the others call Press. The base window fixture already has MoveTo, Press, Release, Key and Tap, so I want these steps defined once there. KeyStep can reuse Tap. CharStep should take the letter-only mapping and unsigned(u8(c)).

Each subclass then drops its own copy. The struct choices test takes a Point, so it keeps a small wrapper that forwards to WindowFixture::ClickStep. Another fixture still has its own uppercase key step, and I should check that it does not clash with the shared steps. Tests that type digits or spaces should check that the right key code and character reach the fake OS. Before this, one old CharStep sent the wrong key for those characters.